In this test file, the phone-style tags (location, make, model, software) sit in a file-level PhoneTags list, but only the encode-then-metadata test uses them. The list is shared state with nothing else relying on it, and it splits the tag setup for that test across two places. Keep the tags next to the one test that uses them so the fixture reads in one place, with the source clip tagged exactly as before.

At present, PhoneTags is a file-scope QStringList. It is built by splitting a pipe-separated string into "-metadata key=value" pairs: the ISO 6709 location in two forms, make Apple, model iPhone 12 and software 16.1. In encodeThenMetadata, the list called tagged is a title metadata argument plus -movflags use_metadata_tags, with PhoneTags appended. The tagged list goes into the VideoSpec for the 3gp case, and probably into the other branch as well. Since this is the only use of PhoneTags in this file, the global just makes a reader jump away from the test to see what the source carries. I would still search the file to confirm nothing else reads it.

My plan is to fold everything into one pipe-separated literal inside the test, split once, and move the explanatory comment with it. I considered keeping two lists and concatenating them, but a single string is simpler. The risk is in the splitting. The location values contain '+' and '/' but no '|'. Where I break the literal across lines, the adjacent pieces must join without adding or dropping a separator, including in the middle of the coordinate. The resulting argument order has to be the same as title, movflags, then the phone tags. The existing data rows that check the carried-over metadata should pass unchanged, and no new test is needed.